A threaded write stream stalls its writer far longer than it needs to. Once 64 KiB of output is pending, a writer blocks until the worker finishes a whole request. With a slow consumer, such as a pipe drained in small bites, most of a large request can already be out and the writer still gets no room. Waits for the worker also always put the thread to sleep, even when the result is only moments away, which makes small, frequent writes costly. Writers should get room as soon as bytes actually leave, and should not sleep when an answer is imminent.

Today a write request hands its whole buffer to write or pwrite and loops until it is done. Its cost stays in pending_cost until publish runs at the end, so wait_for_room, which checks pending_cost against pending_cost_max under the finished lock, cannot move on until the full request completes. I want a large request to go out in bounded pieces. Each piece's bytes should come off pending_cost, and off request->cost, as they are written, with the event set so a waiting writer wakes. The last bytes still leave at publication so the accounting stays whole, and all of this only applies when the request is cost-counted. On the worker side I need cancellation disabled around that lock.

For the wait itself, the cheap fix is to spin briefly before sleeping. The header needs a progress counter on the worker, bumped atomically on every publication and every written piece. It needs an accessor the writer reads while still holding the finished lock, and a wait variant that watches for the count to move on from that snapshot before falling back to qxio_io_wait. Publish bumps the counter after unlocking, so a spinning thread finds the lock free. Separately, qxio_io_issue under IO_ISSUE_LOCKED currently signals while the caller holds todo_mutex, and merge_into_last signals the condition variable directly. I'd rather have issue return whether a wake is needed and add qxio_io_wake, so the caller wakes the worker after releasing the lock and the woken thread doesn't immediately block on it. The td_write callers have to carry that flag out.

A test should shrink a pipe, queue one full 64 KiB request non-blocking, let a reader drain most of it and pause, and check that the writer gets room before the request ends. It should also check that the bytes arrive intact and that no threads are left behind.